The account screenshot steps only take pictures. When registration or sign-in quietly fails, the walk still produces images and a warning that nobody reads. Nothing checks that registering by phone or e-mail actually signed that account in, or that a wrong password kept the reader out. No step shows a successful login through the form. The later member-list steps also create and sign in a throwaway account of their own. I want the account steps to run early, check these outcomes, and report failures through the walk. I also want a real login shot, so the reader they sign in is the one used for the rest of the walk.

Today every step in this file reports trouble through a local stepFailed helper, which only logs with qWarning. Each helper also has to carry a step name, which is why openCodeScreen, openPasswordScreen and submitAndHold take a const char* step. The settings, member and catalog screenshot files each have their own copy of the same helper. Those copies are going away in favour of the context's fail, so this file should do the same. Then a failed step is recorded against the step the walk is running, and I can drop the step parameter everywhere.

The bigger gap is that nothing is checked after a form is submitted. submitAndHold waits for a notice and holds it for the shot. A notice appears on failure as well as on success, so the picture proves nothing. I'll add a small helper that requires UserStore to be signed in with a non-empty token. It also requires currentAccount to match the account the step just registered, and its message names both values so a mismatch is readable. For the phone path this means remembering the number openCodeScreen generated, so the fresh mobile goes into walk-wide storage before it is typed. The e-mail path stores its fresh address the same way. Its password becomes one shared value, so a later step can sign in with it. The refused-login step gets the opposite check: after a wrong password, the reader must not be signed in.

Then I need a new step at the end of the sequence that shows a real login. It signs out through UserStore, presents the login form, and types in the e-mail account registered earlier with the shared password. It then waits until the root view controller no longer presents anything, which is what closing the form means, and finally requires that this account is signed in. This step depends on the e-mail registration having run and succeeded. If walkEmail is still empty, or the form didn't come up, the step fails with a clear message instead of typing an empty name. The login controller can be torn down once it is dismissed, so I hold it in a QPointer and don't rely on a raw pointer afterwards. The wait checks the root, not the form.

Ordering matters for this to work. The member lists' readerReady currently registers its own walk account through the service and remembers the earlier sign-in so it can restore it. It is being changed to reuse whoever is signed in, falling back to memberWalkSignIn only when nobody is. It now seeds books once per token. So the account steps must run before the member steps and the settings steps at 400. I'm moving kOrder from 300 to 70. The catalog lists move down to 30, so they still come first and aren't affected by sign-in state.

I considered keeping the step-name strings and only adding checks. That would leave two parallel ways of reporting failures, and the walk's own summary would still miss failures that were only logged. Registering the reader directly through the service, as readerReady did, is also not what I want here. The point is that the screens themselves sign the reader in, and checking the stored state is what proves the forms work.

To verify, I'll run the walk against the service. signin_registered_phone, signin_registered_email and signin_login_done should pass with the stored account matching. signin_login_refused should fail if a wrong password ever signs in. A broken login should leave the form up and fail with "the login form stayed" instead of passing silently.